The tests for a port that fails to open at start-up each repeat the same block: build the form on the device, check that start fails and no window shows, run to the end, check the failure status and that exactly one report appears, and only then compare its text. With more failure cases arriving as port-opening rules grow, this copying makes each test long and easy to get subtly wrong. Each such test should say only how it sets up the failure and which report it expects.

Today the hung-up pseudo-terminal test and the test where a held port is opened by port_holder both build a Form1 on pty.path(), expect start() to be false and the form not visible, call RunToEnd(), expect EXIT_FAILURE, ASSERT_EQ that reports has size 1, and compare reports[0] with the expected message. Only the setup before this and the expected text differ. I want a single helper in the anonymous namespace that does the shared part for a given device and returns the one report's text, so each test reduces to one EXPECT_EQ against its message. Further failed-open cases, probably including a refusal to open the system's console, could then reuse it.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a QString. So the size check becomes EXPECT_EQ, still printing all the reports joined by " | " when it fails, and the helper returns reports.value(0) instead of indexing. If no report arrives, value(0) gives an empty string: the size check fails and so does the text comparison, with no out-of-range access. If several arrive, the first is compared and the size check reports the rest. Returning the text, rather than passing the expected message in, keeps the comparison in the test body, so a failure points at the case that broke.

Nothing about what is checked changes. Both tests still pin the exact wording: the ENOENT reason for the hung-up line, and "in use by another program (port_holder, process N)" for the held one. The form is still built, checked and run to the end in that order, only now inside the helper.